When a fast burst of output (for example from a Satellite) outruns the serial line, the port closes and reports the device as no longer available, though the adapter is still plugged in. A full output buffer should not end the link. The port should stay open and send the rest as the line drains. Real unplugs must still close the port.

Today onError treats any QSerialPort::ResourceError as a gone device and closes the port. It only asks deviceGone() for read and write errors. But "resource temporarily unavailable" on a full output buffer also arrives as a ResourceError. So a burst faster than the line closes a healthy port, and the link ends its exchange. I don't want to drop resource errors altogether, because an unplugged adapter still shows up as one. Instead, all three kinds (resource, read, write) should go through the same check: the line has hung up per deviceGone(), or the device node the port actually opened has vanished according to stat.

To do that, the port has to remember what it opened. I'll keep an opened_ member, set it in open() on success, and use it in the failure text too. devicePath() could resolve differently after the fact, since the lister may no longer list the device. The header comment should now say that a full buffer is no failure. Tests should cover two cases. A ResourceError while the node still exists keeps the port open with error_ empty. A ResourceError after the node is removed closes the port and names the opened device.